Structured references to tables give wrong or empty results in several common cases. A reference that asks for rows a table does not have fails outright. So a reference to all of a table that has no totals row probably resolves to nothing, when it should simply omit the missing rows. Asking for the header and totals rows together quietly covers the data rows between them. The short "this row" spelling, such as Table1[@Acidity] and Table1[@[Acidity ratio]], is not understood. Column names are also looked up slowly, once for every reference. Formulas over tables should compute the way other spreadsheet programs compute them.

Today `StructuredReference::resolve` takes a `SheetTable` and works the rows out one flag at a time. If `Headers` is asked for and the table has no header row, it returns an empty `CellArea` at once. It does the same for `Totals` when there is no totals row. That is fine for a request for those rows alone, but it is wrong for a combined request. `[#Headers],[#Data]` on a headerless table should still give the data. If `All` includes the totals flag, which is probably the case, a plain `Table1[#All]` on a table without a totals row gives nothing. There is a second fault in the same code. Headers plus Totals without Data sets `first` to the header row and `last` to the totals row, so the area silently includes every data row.

My fix strips the rows the table lacks from the requested set before doing anything else. If nothing is left, the reference points at nothing. Otherwise the first row is the topmost remaining part and the last row is the bottommost remaining part. Headers together with Totals but without Data cannot be a single rectangle, so I refuse it instead of bridging the gap. The existing check `first < 1 || last < first` stays as the last guard, for example for a table whose only row is its header, where the data rows are empty. `ThisRow` keeps returning its row-less area before any of this.

Column lookup currently goes through a helper that scans `table.columns` with a case-insensitive compare. It runs twice for every reference, and formulas come cell after cell. I could add a cache inside the helper, but the calc engine already keeps a per-table entry keyed by case-folded name. It is cleaner to build a small index once per table. That index holds the table pointer, its sheet, and a hash from case-folded column name to position, and it is built in `TableColumnIndex::of`. `resolve` then takes that index. This also lets the engine's `table()` callback return one pointer instead of a pointer plus an out-parameter for the sheet. The parser's callback signature has to change to match. Tables the workbook keeps without reading should still be found by name but not computed. They get an index with no table, so every caller of `resolve` has to check for a null `table` before calling it. I still need to go over those callers.

For parsing, an inner part that starts with `@` means this row. The rest is either a bare column name or a bracketed one, which may contain spaces and escapes, so it goes through `unescaped` like the other forms. A lone `@` with no column should leave the columns empty, meaning the whole row of the table.

Elsewhere, the writer's column naming is being split out so it can be reused, and calculated-column formulas are being qualified with the table name. Those are separate concerns, but they feed the same tests.

A test should pin down several cases on tables that lack a header row, a totals row, or both. All should give just the rows that exist, Headers or Totals alone should give nothing, and Headers with Totals but no Data should be refused. Column names should match in any letter case, and both `@` spellings should resolve to the current row. A name that belongs to a table kept unread should be known to the engine but should not be computed.